The screenshot mode of the main program currently relies on the main form exposing its help window through an accessor, and pulls in the help form's header just for that. The help window should still be captured, without the screenshot code depending on how the main form holds it.

Right now the screenshot path calls form.Command7_Click() to open help, then 400 ms later reaches into form.helpWindow()->window() to grab the image. That ties main to Form1 having a helpWindow accessor and to the Form2 type, which is the only reason Form2.h is included here. I want to drop that coupling. The Form1 side of that accessor may be going away, which still needs a check in the other files.

Instead I'll walk QApplication::topLevelWidgets() and grab any widget whose objectName is "Form2" and that is visible. This depends on the help form actually setting that object name, which I still need to confirm, since the help window will quietly not be saved if it doesn't. Requiring isVisible avoids capturing a hidden or stale instance. If there were two visible ones, the second would overwrite the first file, which is acceptable. A test should check that help-window.png appears after screenshot mode runs.